Releasing a kernel mutex currently pays for a full, bus-locked store on every release, even when nobody is waiting. I want the uncontended release to be cheaper. A thread that is just starting to block on the mutex must still always be woken, because a lost wake-up leaves it asleep for good.

Today the `CountedAsWaiter` constructor bumps `waiters` on each mutex among the objects with a default (sequentially consistent) `fetch_add`. `release_mutex_level` stores `owner` as 0 sequentially consistently and then reads `waiters`. This is a store-then-load handshake on both sides. If the release's store is relaxed to a release store, the processor may read the count before the store to `owner` is visible. The release then sees no waiters while the waiter still sees an owner, and the wake-up is lost. My plan is to move the cost to the rare side. When the process registers for expedited `membarrier`, a waiter issues one process-wide barrier after counting itself and before looking at the owners. Any release that read the count too early has then made its freeing of the mutex visible. Without `membarrier`, the old sequentially consistent store stays, and the waiter's fence does nothing.

In this constructor I issue the barrier only once, and only if at least one mutex was counted. Waits on other kinds of objects pay nothing, and a wait on several mutexes pays for one syscall, not one per mutex. The destructor's decrement stays as it is. Whether to use the fence is decided once, before the first mutex exists, so every release pairs the same way with its waiters. A test should race a release against a lone thread starting a blocking wait over many rounds. With only one waiter, no later release can cover for a missed wake-up.